The test sources don't follow one formatting style. Test bodies open their brace on a new line, and short conditionals are split over two lines, while other code in the project keeps these on one line. The tests should match the project's formatter so that later changes stay small and readable.

In this test, the opening brace of TEST(StandInGame, HeadlessFlightHandsBackItsValuesAndStartsTheFrontEnd) sits on a line of its own. The korvane existence check puts its GTEST_SKIP on a separate line under the if. The sibling test files have the same habits: function and TEST braces on new lines, single-statement loops and ifs split, and some long string or initializer lists wrapped by hand. I want a mechanical reformat across all of them. It should be done the way the formatter's style does it, with attached braces and short statements on one line, rather than by hand-picking lines. Otherwise the next automatic format run reintroduces noise.

Nothing about behaviour changes. The skip message, the install directory fallback and the ScratchFolder setup all stay as they are. The risk to watch is that an if without braces stays a single statement when it is joined onto one line, and it does here. No new test is needed. The existing suites passing unchanged is the check.